Prepared joins that find the looked-up table's row by an index key taken from a column of the source row do more work per run than they should. Every run rewrites the join condition again, and every source row evaluates the key column through the general expression path, even when that column already has the key's own type. I want these repeated look-ups to get cheaper. A prepared statement must still return exactly the rows that a freshly prepared one would, whatever has happened to the data or the join order in between.

Today TJoin::StartProbe calls RewriteCondition on the join condition on every run and then searches the result with FindKeyEquality. During the run, each source row evaluates keyValue_ to fill the key record before the index look-up. In the common case, such as S.K = P.Id, the key's value is just a stored integer column of the source table. The rewrite then comes out the same every time, and the evaluation only converts a value into the type it already has. TLookUpMemory's KeyHash adds to the cost: it loops over eight-byte words and then treats a shorter tail separately.

My plan has three parts. First, the rewritten tree is kept for the next run, together with the condition, source and target it was made for. I only keep it when keyDecides_ holds, the key value is the only linked token, and that value is a column of the key column's data type. A new rewrite could then neither differ nor raise anything. Second, when the look-up uses the unique index directly, I copy the key's bytes from the source table's record buffer, at the field's NullOffset, into the key record. Third, remembered keys are padded with zeros to whole words, so hashing and comparing read fixed-size words.

I prefer this to caching evaluated values or results. The source row changes on every step, so only the plan-like work, the rewrite and the type check, can safely outlive a run. Copying raw bytes also needs both fields to agree exactly in type and size, so CanCopyKey checks the origin kind, the table, the field number and that the cursor is open before it allows the copy.

The risks are about staleness and NULLs. A NULL key's bytes are zeros, so a raw copy must not find a record whose key is 0. CopyKeyFromSource therefore has to detect NULL, a missing record buffer, or a constant not yet assigned, and fall back to general evaluation. The kept rewrite has to be discarded when the join is re-rooted, because re-rooting swaps source and target; MirrorConditions drops it. I also still need to check the failure path where the index is not chosen, since it must clear the keepable flag. Mismatched types must fall back too. S.W is a smallint, so it copies straight against P.Small but must be evaluated against the integer P.Id. An expression such as S.K + 1000 is not a column at all.

The test should run every statement prepared once against the same text prepared fresh, after each kind of change. The changes are: a key value changed, a key made NULL, a NULL key given a value, rows deleted, enough rows added that the filtered table becomes the driver of the three-table join, a key changed in the looked-up table, work inside a transaction and after its rollback, and updates from another session and from another process. The parameter texts share one statement and run with different values (3, 5, 99), so the join order can flip between runs of one prepared statement. Each prepared run happens twice per step, to catch state one run leaves for the next.

The cases should include an inner and a left outer join, a chained outer join through P.Small, the smallint key, and an expression key. I also insert a row with Id 0 and include a NULL source key, so that a NULL can never match it. Checking the row counts of the first runs (4 and 5) and the exact final rows after the other process's update makes sure the comparison is not trivially empty.